The initiation test suite has no case for a task that declares the largest allowed part count, 10000, when that count does not fit the file being uploaded. Such a request should get past the task-level check and be rejected with "invalid upload part count". Today nothing confirms the request reaches the file-level check or that it fails there with the right error.

Each entry in the parameterized initiation cases has a name, a lambda that mutates the request JSON, a number (10 in every case here), and the expected error. The neighbouring "TooManyParts" case sets part_count to 10001 and expects invalidTask, so the task-level check rejects anything above 10000. What is not pinned is the edge on the other side of that bound. At 10000 the task check should pass, and the request should then fail the check that compares part_count against the file's own size and part_size. That file check probably works out the expected count from the file. With part count 10000 and the file size used by these tests, the counts cannot match, so the expected message is "invalid upload part count".

I am adding one more initCase next to TooManyParts rather than a separate test, so the boundary pair sits together and is easy to read. A short comment explains why this case expects a different error from its neighbours. If the task check turns out to be off by one, this case fails with invalidTask instead and shows the bug. I still need to confirm that the validation code returns exactly this message string.